In the HTTP mode, a SIGINT or SIGTERM starts a graceful stop: the MCP sessions are cancelled, the port's secret file is deleted and the server stops taking connections. The program then still waits for work already running. If a tool body never returns, the program hangs, and a second Ctrl-C or SIGTERM does nothing to end it. A second signal that arrives while the first stop is still waiting should end the process at once, with exit status 0, so that an operator can always get out. The child-process tests should cover this for both signals.

Today the stop watches for a single signal. When it arrives, on a thread of `run`, `cancel` runs, the secret file of the port is deleted and `stop` runs, and after that the program's normal end joins whatever is still in flight. A tool body that ignores cancellation, like the test tool `stuck`, keeps that end waiting forever. Nothing listens for a further signal, so the user is left with SIGKILL. The header is where the new behaviour should be stated: from the first signal on, a second one, handled on a thread of `io`, deletes the secret file and calls `std::_Exit(0)`. Exiting immediately is right here because an orderly exit would run destructors that join the very thread that is stuck. The second watch has to outlive the `ShutdownSignal` object and last until `io` ends, because the wait that hangs comes after the stop and is part of the program's end.

The test in this file should reproduce the hang for real. For SIGINT and for SIGTERM in turn, it starts a fresh server, opens a session and calls `stuck` over an event stream, then reads until the echoed text arrives so that the body is known to be holding its thread. It sends the first signal. To tell that the first stop has run its steps, it polls for the secret file `vantrel-tool/runtime/<port>.secret` to disappear, with a 20-second limit and 5 ms sleeps. At that point the process is still alive and blocked on the stuck body. It then sends the same signal again and expects `wait()` to return 0, printing the signal number and the child's stderr on failure.

Several edge cases need care. The second signal must not arrive before the first stop has actually run, and waiting for the secret file prevents that race. The test must also confirm that the file exists before the first signal, or the wait would prove nothing. It needs `<chrono>` and `<thread>` for the polling loop. Elsewhere, the panel routes' backend waits and token waits also become cancellable, but those behaviours are tested separately.